Today the only way to find a Paradox table in a folder, check that its header is sound and learn which code page its text uses is to open the whole table, which also hands the file to pxlib and reads field data. Other code that only needs to inspect a table, such as checks that run before or instead of opening it, cannot reach that logic. I want it available on its own, without reading records. It must raise the same error codes, with messages naming the table and folder or the damaged file, and apply the same 3.x code-page rule.

Right now `TParadoxTable::LoadTable` does several things in one body. It unloads, calls `FindPxFamily` on `FDatabaseName` and `FTableName`, and raises `errParadoxTableMissing` if there is no data file. It opens the data file plain and reads up to 0x10000 bytes, or the file size if that is smaller, then closes it. It runs `CheckPxHeader` into `FHeader`, reporting failures through the member `Fail`. Finally it picks the code page, which is 437 when `FileVersion` is below 0x05 and `FHeader.CodePage` otherwise. All of this state is tied to the dataset's members, so nothing else can reuse it without constructing and opening a table.

I'll lift the header step into a free function that takes a folder and a table name and fills a `TPxFamily` and a `TPxHeader` passed by reference. The code-page rule goes into its own small function so every caller applies the 437 fallback identically. Both get declared in the header next to the class, and `LoadTable` calls them, so there is a single copy of the logic. The member `Fail` is unavailable outside the class, so the free function needs a local lambda. It raises `errParadoxOpen` as "Cannot open the Paradox table '%s': %s" and anything else as "is damaged: %s", naming the full path. I should check that this wording matches what the member `Fail` produces, so errors from `LoadTable` read as before. The path is built with `JoinPath(Folder, Family.Data)` rather than the member `FilePath`. `LoadTable` still computes its own `DataPath` via `FilePath` for later use, and the two should agree.

I'm dropping the explicit `File.Close()`. The file probably closes when `TFile` leaves scope at the end of the function, which is right after the check, so the handle is still released before pxlib opens the file. That needs a quick confirmation in `TFile`'s destructor. A file shorter than 64 KB gives a short buffer. A short read is trimmed to `Done` before `CheckPxHeader` sees it, as before. I'll add a comment that the header size is a 16-bit number, which is why 64 KB is enough.

Tests should pin down these cases:
- A missing table raises `errParadoxTableMissing` with the table and folder in the text.
- An unreadable file raises `errParadoxOpen`.
- A truncated or corrupt header raises `errParadoxDamaged` naming the file.
- A version-3 header yields 437, and a later version yields its stored page.

Opening a valid table through `LoadTable` should behave exactly as it does now.